The picker test fixture cannot tell a request that the picker could not serve from one the user cancelled. Both come back as an empty answer. The editor should treat these two cases differently, so the tests need to be able to assert that a request ended without an answer. The fixture also waits on fixed timed pumps. It should instead wait only until queued messages have taken effect.

Today `request_` holds a `std::future<std::wstring>`, and `Answer` gives back the returned string, or nothing when the request did not return in time. The picker's `RequestStlPaths` now returns a `Result<std::wstring>`, so a failure (for example "the STL picker has no window") has a reason of its own. If that failure collapses into an empty string, the tests cannot check the important case: on a refused request the editor falls back to its own file dialog, whereas an empty answer reads as a user cancel.

I'll change the future to hold a `Result<std::wstring>` and put the shared wait in a private `Returned`. `Answer` keeps its meaning for existing tests and yields nothing on a not-Ok result. A new `EndedUnanswered` is true only when the request returned and the result is not Ok. A timeout counts as not ended, so a hang cannot pass as a refusal.

`StillOpen` currently pumps for 100 ms via `PumpUntil` with a condition that never holds. I'll replace that with `PumpPending`, which drains what is queued until `PeekMessageW` reports nothing. That is enough for posted clicks to take effect, and it removes the arbitrary sleeps. The tests should pin down that a windowless picker fails every request with that reason, and that a refused request is not reported as an empty answer.